The folder-lock test forks a child process that holds the lock until the test kills it. If an ASSERT fails partway through the test, the test returns early and the kill at the end never runs. If the test program itself dies, the child is orphaned. Either way the child can linger and keep the lock, which disturbs later tests or leaves stray processes on the build machine. The holder process should always be killed and reaped when the test ends, however it ends, and it should never outlive the test program.

Right now Hold_Lock forks a child. The child sets the wait to 5000, takes a KovFolderLock on the given files and reports 'h' over a pipe. The parent returns the pid, or -1 when the handshake fails. Cleanup is a plain Kill(pid) helper that sends SIGKILL and waits, called at the end of AnotherWriterWaitsGivesUpAndTheLockEndsWithItsHolder. That test uses ASSERT_TRUE and ASSERT_GT along the way, and in gtest those return from the test body, so a failure after the fork skips Kill. The child then goes on holding the lock. If the whole test binary is killed or crashes, nothing kills the child at all. There is a smaller leak in Hold_Lock too: when the read fails but fork succeeded, it returns -1 and drops a live child.

I'll replace the free function with a small RAII owner, Holder, that keeps the pid, kills and reaps it in its destructor, and exposes kill() for the spot where the test wants the holder gone early. Copying is deleted so two objects can't both reap one pid. kill() sets pid_ to -1 and guards on pid_ <= 0, so the destructor after an explicit kill does nothing. Wrapping a -1 from a failed Hold_Lock is also harmless. I prefer this to sprinkling Kill calls before each ASSERT or switching to EXPECT, because those are fragile and would change what the test checks.

For the process-death case, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) first thing after fork, which needs sys/prctl.h. Strictly the signal fires when the forking thread dies, not the whole process, but a gtest body runs on the main thread, so that is fine here. There is a tiny window if the parent dies before the prctl call. I accept that. In Hold_Lock's failure path I reuse Holder to kill the child before returning -1.

In the test, holder.pid() replaces the raw pid in the ASSERT_GT, and holder.kill() replaces Kill(holder) right before the after-crash lock is taken. That keeps the check that the lock goes away with its holder. What the test should still pin down is unchanged: other writers give up while the holder lives, and the lock is free at once after the kill. The difference is that a failed assertion now leaves no process behind.